The working database that opening a new estimate creates (the qvkMituN.tmp file in the temporary folder) gets whatever permissions the user's file-creation mask allows. Where that mask is permissive, other users of the machine can read an estimate in progress. That working file should be readable and writable by its owner alone, whatever the mask is.

Today NewMitu probably builds the working database at MituSlots(slot).MituDbPath through Database::Create. That opens a temporary sibling with sqlite3_open_v2 and renames it into place, so the engine creates the file with its default mode filtered by the umask. I could chmod the file after creation, but that leaves a period in which it is open to others. I could also change the process umask, but that affects every other file the program writes. SQLite keeps the mode of an existing empty file and gives its journal the same mode. So I plan to give Database::Create a readers argument and, for owner-only use, create the temporary first with O_CREAT|O_EXCL and mode 0600. The working-database callers still need a look to make sure they pass that option. The temporary folder also becomes a private per-user folder.

The test has to defeat the mask. It sets umask(0) around NewMitu, restores the saved mask straight away, and checks that the slot is positive. It then stats the path and expects the permission bits to be exactly 0600 and st_uid to equal getuid().